The GIF decoder's mutation test spends most of its rounds damaging colour-table bytes that affect nothing important. A corrupted screen size can also make a decode allocate a lot of memory. The fuzz rounds should hit the bytes that matter and stay small in memory.

Right now each of the 3000 rounds overwrites four bytes picked anywhere in the file. It trims up to 39 bytes off the end and calls Decode with its default limits. The fixture evidently carries a full 256-entry colour table, since the test can address it as 256 * 3 bytes after the 6-byte signature and 7-byte screen descriptor. So most random hits land in palette bytes that only change colours. Those hits never touch the lengths, the screen size or the LZW codes the bounds checks are meant to guard. I'll aim each damaged byte instead, with a coin flip choosing either the first 13 header bytes or somewhere after tableEnd. tableEnd is 6 + 7 + 256 * 3.

Damaged width and height can also ask for a huge screen. With the default cap that wastes memory and time under the sanitizer. I'll call CGifDecoder::Decode directly with a 1'000'000 limit so oversized screens are refused early. I should check that the third argument really is that size limit. I also need to confirm bytes.size() is always larger than tableEnd, because the modulo would misbehave otherwise; the fixture probably has image data well past the table. The pixel-count check on a successful decode stays the same.